Two things go wrong when the program is installed somewhere unusual. First, when its folder has non-ASCII letters (say "Tïntwright"), opening a help page in the browser under Wine lands on a broken path. The browser reads the escaped file: URL we hand it in the code page, so "Tïntwright" becomes "TÃ¯ntwright". Second, when the program's full path is longer than MAX_PATH, startup takes a cut-off module path, so the help file and other paths built from it are wrong. Help should open, and the derived paths should be right, whatever the folder's name or length.

Today BrowseHelp builds a file:/// URL by hand from m_helpPagesFolder and the page. It turns backslashes into slashes and escapes only space, '%', '#' and '?' through FormatEscape. Bytes above ASCII pass through as raw UTF-8. On Wine the browser launcher then treats our URL as escaped text and unescapes it in the code page, which mangles the path. I could try escaping every non-ASCII byte myself, but that fights the launcher's own decoding. The simpler route is to pass the plain Windows path to OpenInBrowser and let winebrowser make the file: URL, percent-encoding each UTF-8 byte that needs it. FormatEscape and the manual loop then go away. I still need to check that OpenInBrowser takes a path as well as a URL on every host it serves, not just under Wine, since I can't confirm that from here.

In AfxWinInit the module path is read into a fixed buffer of MAX_PATH + 1 wide characters, with MAX_PATH given as its size. GetModuleFileNameW truncates silently and returns the buffer size when the name doesn't fit, so a long install path gets cut. Everything after it, such as the name offset, the extension dot and the .chm path, is then derived from a wrong string.

I'll add a helper that starts at MAX_PATH and doubles the buffer while the returned length equals its size, stopping at 32768 units, the longest path Windows knows. At that cap it takes what it got and stops looping instead of spinning. A length of zero on failure resizes to empty, which is what the old code produced too. The result is clamped with std::min, so it never grows past the buffer. That is why <algorithm> comes in.

The test should load a DLL copied into nested folders whose extended-length path is at least 300 characters, call AfxWinInit on that module, and check that m_htmlHelpFilePath is the full folder plus "\Long.chm", allowing for a "\\?\" prefix. It should then restore the real module and clean up the folders. For help, a test that checks the exact path reaching OpenInBrowser for a folder with "ï" would be worth adding if the host can be faked.